While the main window waits on a slow or hung service, pressing Escape aborts the request. That is right in general, but it also happens when the user has a popup open, such as a list's right-click menu or a drop-down list. Escape should first close that popup, as it does everywhere else, and leave the transfer running. Today the keypress is taken for the abort, so the popup stays open and the request is cut off unasked. Only an Escape pressed with no popup open should abort, and it should still report "Internet connection aborted!".

The wait's event filter in TTransferWaitEvents::eventFilter consumes a KeyPress of Qt::Key_Escape. It does so whenever it is waiting and the active modal widget is the waiting window. It then calls net.abort() and returns true, so the key never reaches anything else. A QMenu opened from the list during the wait is not modal, so the filter still sees the main window as the active modal widget. The Escape meant for the menu becomes an abort. The header comment already makes the exception for a box that opens during the wait. Menus and drop-down lists need the same exception.

I could check whether the watched object is a QMenu or a combo's view. A simpler and broader test is QApplication::activePopupWidget(): if any popup is open, let the Escape pass through. Menus, completer popups and combo drop-downs are all popups, so one condition covers them all. Once the popup closes, the next Escape meets the original condition again and aborts. I will widen the header comment to "a box, menu or list".

The test in the TransferWait fixture should pin down the order of events. It waits until the hung service has the request, then sends a QContextMenuEvent to the list's viewport to open popupMenu, and asserts that the menu is visible. It presses Escape on the menu and asserts that the menu closed and abortRequested is still false. Then it presses Escape on the list and expects exactly one box reading "Internet connection aborted!". A long net.timeout keeps a time-out from hiding the abort. The drop-down case probably follows the same path but still needs a look.